When a chosen memory PDF is refused, the user is told only "El fitxer PDF seleccionat no és vàlid", with no hint of what is wrong. Worse, on some malformed PDFs, such as those whose page tree contains itself, the Java attaching tool never finishes, and the app waits forever. The refusal should carry a second line that says why. That line should be the tool's own Catalan reason when it gives one, and the PDF library's words otherwise. The tool should also be stopped after a bounded time, a minute at most. The PDF library then decides whether the file is attached.

Today `AdjuntarMemoria` copies the chosen file into a private work folder and runs the Java tool through `EjecutarYEsperar` with a timeout of 0, meaning no limit. Afterwards it treats the run as acceptance only if no reason file exists and the answer file is non-empty. In every other case it asks `comprobadorPDF().EsPDFValido(elegido)`. If that also says no, the only message is the bare Catalan sentence. Two things are wrong. The reason the tool writes to its `.txt` file is thrown away, and so is anything the library knows. And a PDF that makes iText loop, probably by descending a page tree through counts that refer back to itself, hangs the whole attach.

For the hang, I'll build a `ProcessRequest` myself with a positive `timeoutMs` and run it through `processRunner()`. I'll catch the timeout separately from `VvError`. A stopped tool's half-written answer or reason can't be trusted, so on timeout I delete both files. The existing rule then finds no acceptance and the library decides, which is already the path for "no answer at all". A start failure stays a `VvError` and keeps returning "Error ejecutando comando." I prefer bounding the run over trying to pre-screen page trees: the tool is the authority, and the library is already the fallback.

For the message, `EsPDFValido` gets an out parameter for its reason. Every implementation has to follow, including the fakes in this test file and in the Java-backed test file. When both refuse, the tool's reason wins when there is one, because it is in Catalan. I take the first line of its reason file that has text, so a leading blank line or padding doesn't hide it. If that is empty, I use the library's reason. The text becomes the sentence, a newline, then the reason, or the sentence alone if neither side gave one.

There are edge cases to keep straight. If the tool refuses but the library reads the file, it is still attached and the reason is irrelevant. An empty answer and a missing answer both fall to the library, so their message carries the library's words. A timeout behaves the same way whether the library accepts or refuses. In all cases the user's own file must stay untouched, and the tool's private folder must be gone.

In this test file, `ComprobadorPrueba` fills a recognisable reason when it refuses. `Respuesta::Motivo` writes a Catalan reason preceded by an empty line, to exercise the first-non-empty-line rule. `CasoRespuesta` gains an expected second line, and the refusal assertion appends it. "ToolRefusesLibraryRefuses" expects the tool's sentence. "EmptyAnswerLibraryRefuses" and "NoAnswerIsNoAcceptance" expect the library's. The button test's prompter text becomes the two-line form.

A new test should queue a timeout on the fake runner and loop over both library verdicts. It should assert that the last request's `timeoutMs` is greater than zero and at most sixty thousand, so the wait is bounded. It should also check that the library was asked about the chosen file exactly once, and that the outcome matches the verdict. On acceptance, the file lands in the document folder. On refusal, the message carries the library's line and nothing is copied. Either way, the user's folder holds only their file. The Java-backed tests separately check real self-containing trees.